Rebuilding the AWB record is slow when the record is large or is called often. Before filling it, build_record clears every slot with its own Python item assignment, one call per slot. Clearing should cost as little as possible for numpy arrays and lists. It must still work for records that take only single-index assignment.

Today build_record fetches AWB_TAG_DATA_List from the namespace and sets each of the kRecordSize slots to a fresh py::int_(0) through item assignment. That is kRecordSize separate Python calls, each building an index object. For a numpy array or a list, one slice assignment does the same work in a single call. So I'll move the clearing into a small helper. When the record's length is at least kRecordSize, it assigns a tuple of zeros to record[0:kRecordSize]. Otherwise it falls back to the existing per-slot loop. I build the zeros tuple once, as a static handle, and deliberately release it so it outlives the interpreter without a refcount drop at exit.

Edge cases: the record might not support len() or slicing, and then Python raises TypeError. I catch only that and fall back to the loop. Any other error propagates unchanged. A record shorter than kRecordSize also takes the loop, so it fails or grows exactly as it does now. Tests should cover three record types. A numpy array should be cleared in slots 0 to kRecordSize-1 while later slots are left untouched. A list should behave the same way. A dict-like or index-only object, where slicing raises TypeError, should still get its slots zeroed.